Today the catalogue reads each module's INI document from the repository and believes whatever it says. A document the configured trust policy would refuse still supplies a version and gets offered or walked. Refused documents should be ignored, and each refusal should be reported.

Right now LoadModuleINI calls HttpGetTextAndHead, which returns already-decoded text. It stores the file date as LastModifiedDate and parses the text into ModuleINIInfo. A signature covers the bytes exactly as the repository served them, though, so I can't judge decoded text. I'll fetch through a new HttpGetDocumentAndHead, which returns undecoded bytes. By default it falls back to the text call, and HttpTransport overrides it. A private TrustedText then hands the bytes to ctx_.trust.JudgeDocument, decodes only what is accepted, and logs each refusal to stderr and to an optional listener.

When a document is refused, I leave info empty, with no date and no parsed fields. That way it looks exactly like an absent document, and the module is neither offered nor walked. I still cache the empty record so the fetch isn't repeated. CatalogueContext needs the TrustPolicy reference, so every place that builds one must pass it. Tests should check three things: a refused document yields no version and no date and produces one log line; an accepted one parses as before; and the listener hears the refusal.